The plain-text report prints file and folder names exactly as they were read. A name that contains a tab, a line feed or another control character therefore splits its row across several lines or throws the columns out of line. Each row should stay on one line of its own, and the offending characters should appear as visible symbols.

The text writer, report::writeReportText, needs to map control characters in every cell to their Control Pictures equivalents. It probably emits cell values as they are today. A name holding a tab, line feed or U+0001 then breaks the one-row-per-line layout that readers and line-based tools expect. The detail test already builds names such as /d/t<tab>b/ and /d/l<LF>b/, so it is the natural place to add the check. The CSV writer should stay as it is: CSV quotes fields and is meant to keep the raw name, as its existing test says. The fix therefore belongs in the text writer alone, not in shared row building. Mapping C0 controls to U+2400 plus the code is simple and reversible to the eye. Carriage return needs the same treatment, because a bare CR would still corrupt the display. DEL could map to U+2421.

The test writes the detail report as text and splits it on '\n'. It expects exactly rowCount() + 1 lines, which is the header plus one line per row. It then expects one line each containing the pictured forms U+2409, U+240A and U+2401. Finally it asserts that no line contains a tab, a CR or U+0001. That last check probably means the column separator is not a tab, which is worth confirming in the writer.